When a value axis is auto-scaled, its ends come from the data plus some margin, so the low end is an arbitrary number like -1.2. Today the labels start at that low end and step from there: -1.2, 3.8, 8.8 and so on. These are hard to read. Auto-scaled axes should put their labels on round multiples of the step (0, 5, 10…). Axes whose limits are set by hand should keep their labels starting at the low end.

generateValueLabels chooses a step through labelStep, and without a finite step0 the step is already 1, 2 or 5 times a power of ten. The loop then starts at s.low and adds the step until it passes s.high plus a hundredth of a step. That is fine when the user picked low, because they chose it on purpose. On an auto-scaled strip, though, low is just the data minimum minus some margin. Starting from it gives ugly values. The settings struct has no field saying where the limits came from, so I'll add a flag, autoScaled, that defaults to false so existing callers behave the same. When it is set, the first label becomes ceil(low / step) × step, and the loop continues as before. Rounding each label to a multiple independently might look like an option, but it could merge or shift labels. Moving only the starting point is simpler. Whatever fills in the settings for auto-scaled strips still needs to set the flag. I also need to update the doc comment.

For the test I'll use analog(-1.2, 25.3). Set by hand, it should still give steps(-1.2, 5, 6). Auto-scaled at 200 px it should give 0 through 25 in steps of 5. At 400 px it should give 0 through 24 in steps of 2. That pins both the new starting point and the step's dependence on axis length.